The message box still works in bare 16-bit integers. Callers pass styles as magic numbers such as 20, 3 or 4 | 64, and get back a number that they compare against 7 or 1. Nothing stops a style being passed where an answer belongs, or an arbitrary integer being passed as either. The test-answer queue has the same weakness. I want styles and answers to be distinct named types that callers spell out, so the compiler catches mix-ups. Every style that works today must lay out its buttons and picture exactly as it does now.

Today `ShowMessage`, `frmMsgBox::prepare`, `press` and `setNextAnswer` all take or return `qint16`. The file-local `hook`, the use-once queue that tests fill with canned answers, is a `UseOnceAnswers<qint16, ShownMessage>`. Inside `prepare`, the style is matched by one flat switch. It lists every combination of the four button sets with no picture, `Stop` or `Information` as a separate case label. Anything else falls to `default` and returns with every control hidden. The picture is then picked from `style & ~0x0f`. It is `pctAlert` for `Information`, `pctHand` for `Stop`, and `pctTalk` otherwise.

The integer signatures are the root of the problem. A style and an answer are the same type, so callers write 20 or 3, and tests compare against 7. The flat switch also hides the real structure: a style is a button part combined with a picture part. I will make the public surface take a `msgbox::Style` and return a `msgbox::Answer`, and change `hook` to queue `msgbox::Answer`. Then `setNextAnswer` and the answers the queue hands back are typed too. Callers are to write `msgbox::YesNo | msgbox::Stop`, so `Style` needs a `|` that stays a `Style`. The header has to provide that, and the matching enum changes belong there as well.

With a proper type I can split the style in two instead of listing twelve case labels. I will take the picture part first with `pictureOf(style)`. If it is neither empty, `Stop` nor `Information`, I return early, exactly as the old `default` did. Then I switch on `buttonsOf(style)` across the four button sets and keep `default: return` for unknown button bits. I could keep the flat switch and just cast the case labels. But that keeps the duplication and makes the picture check and the switch two separate places that can drift apart. Once the picture is validated, the final choice can compare `picture` against `Information` and `Stop` directly.

I need to be careful with a few edge cases. First, a combination like `Stop | Information` was never a case label, so it used to show nothing. Its picture part now matches neither value, so it still returns early. Second, the `YesNo` case places its buttons by comparing the whole `style` to `YesNo`, not just the button part. A plain `YesNo` centres the pair slightly differently from `YesNo` with a picture. That comparison must stay on the full style. Third, the early return happens after the loop that hides every control. So a box that showed another style before still starts clean, which is what the layout test relies on.

Other places need to follow. The message-box tests call `prepare` with literals like 3 and 20. They should build styles by name, or cast table values with `msgbox::Style(style)`, and `ShowMessage`'s result should be compared with `msgbox::No`. The screenshot tool passes 0, 20, 3 and `4 | 64` and should use the named values. `frmInputBox::prepare` is apparently also handed 64 for its style, so its parameter probably needs the same type. `ShownMessage` stores the style, and its field type should probably become `msgbox::Style` too, which still needs a look. The failure-sentence test feeds `setNextAnswer(1)` and checks `qint16(0)`. It no longer fits in this suite, so it should move to wherever `ReportError` is tested.

The tests should pin down a few things. Every known style, with and without each picture, must keep the same layout string after a box first showed `YesNoCancel`. An unknown style must show neither buttons nor picture. Each way of closing must still return the right `msgbox::Answer`, and `ShowMessage` must return `msgbox::No` when No is clicked.